Large HTTP replies cost more than they should. A reply of ten thousand blacklist rows is collected through many small appends, so the buffer keeps growing and reallocating. Every delegate then copies each delivered piece into its own body string, which adds a second full copy of the reply. On the main thread this shows up as avoidable page faults and time within a frame. The goal is for a reply body to land in memory about once, at about its final size, and reach the delegate without another copy. Replies that lie about their size, or that go past the body cap, must behave as they do today.

Today the engine stores each decoded body chunk by appending it to m_pending, which starts empty and grows geometrically. On delivery, deliver() moves m_pending into a local string and calls didReceiveData with a string_view. Every delegate I can find then appends that view to its own storage. For a large reply the bytes are therefore built up through repeated reallocation, then copied once more on the main thread. The header callback already collects every response header into m_responseHeaders, but it never uses Content-Length.

My plan has two parts. First, onHeader records the declared length, matching the header name case-insensitively. It resets the value when a new status line arrives, so an interim response or a redirect does not carry its length forward. Before the first body byte is stored, onBody reserves the smaller of that length and the request's maxBodyBytes. A server that lies can make me reserve at most the cap, and a body longer than declared still grows past the reservation as normal. If the value is not a plain decimal number, it parses to 0 and nothing is reserved. If it overflows, it saturates to SIZE_MAX, so the cap decides. With compressed transfer encoding the declared length is probably the compressed size, so the reservation is only a hint. Second, I change the delegate method to didReceiveBuffer, taking a std::string&&, so that deliver() hands over its string. A receiver whose body is still empty takes ownership of it, and one that already holds data appends it. Changing the name rather than adding an overload means every delegate breaks at compile time and gets updated, including the request's own delegate, QBServiceRequests and the header that declares the override.

I considered reserving in onHeader. That would run again on every redirect's headers and before the size check in onBody, so I do it at the first body byte instead. Downstream, the blacklist controller can move the rows out of the parsed reply rather than copy them, since it now receives the reply by value.

Tests should use a hand-built loopback server that sends exact bytes. The cases are: a Content-Length smaller than the body, a larger one with an early close, a non-numeric value, a huge value, and a gzip-encoded body. In each case the delivered data must be correct, and the cap must still fail the request. A benchmark counter for main-thread page faults should make the saving measurable.